The console's settings page can only pick the delivery wave format, which is stored in a .wff file next to the settings file. The program also keeps its own codec choice in a savecodec.wff file in the data folder, and today that can't be changed from the console. Users should be able to choose either format through the same settings endpoint, naming which one they mean. The chosen format should be written out in full, just as the delivery format already is.

Right now /api/settings/format serves one thing. A GET offers a list of formats. A POST with a "format" index writes the chosen one to the settings file's path with the extension switched to .wff, and the reply echoes "selected". The existing test checks that the file is exactly LWaveFileFormat::kBufferSize bytes and that ReadWff gives back the offered tag. The program's own format lives in savecodec.wff under the data folder root, and nothing in the console reaches it.

I'd rather not add a second endpoint. I'll have the one endpoint take an "of" selector: a query parameter on GET and a field in the POST body, with values "delivery" or "program". The offer list, the index handling and the full-layout write all stay the same; only the target path changes. The handler probably has to default to delivery when "of" is missing so existing callers keep working. An unknown value should probably be rejected and not fall back quietly, but I still need to look at how the handler reports errors. The program path comes from the folders object's root, the same one the test reaches through folders_->Root().

The test becomes a loop over both targets. For each one it fetches the offer with ?of=, posts index 2 with the matching "of", and checks the status, the "selected" echo, the file size (tagged with the row name so a failure says which target) and the stored tag. That proves each selector writes its own file in the full layout.